When the reuse environment variable points at an existing PKI folder, tests use that folder directly. Tests set the device root to the PKI folder, and the product may write there, so the shared folder gets changed. Each run should work on its own copy and leave the given folder untouched.

Right now the Pki constructor checks kReuseEnv. If it is set and non-empty, it sets path_ to the given directory and only checks that storage_ca1.der is readable. Otherwise it sets path_ to the TempDir and runs make_pki.sh into it. The trouble is that tests point the device root at path_, and the product may write files there. In reuse mode those writes land in the caller's directory, which can pollute later runs or other consumers of that PKI.

My fix is to always set path_ to dir_.path() first. In reuse mode I then copy the given tree into that directory with std::filesystem::copy, using the recursive and overwrite_existing options. I use the error_code overload, so a failed copy sets ok_ false and does not throw out of the constructor. The readability check on storage_ca1.der then runs against the copy. A test should confirm that a reused source folder is unchanged after a run.